When a guidance box fills in an item's name, its highlighted keywords can stop matching the text. The keyword list goes through different substitution rules than the sentence itself, so words the user should see emphasised come out plain. Keywords should be found exactly as the final sentence reads.

Today addText substitutes the name into the sentence and the link through withName. The emphasis keywords take a separate path. Each '|'-separated keyword is copied and run through QString::replace with row.word, but only when both name and row.word are set. Because the two paths can differ, a keyword that contains the row's word may not end up identical to the text it is meant to find, and the highlight is lost. The fix is to give the whole emphasis string the same withName treatment and then split it on '|'. Text, link and keywords then share one rule and cannot drift apart.

I still need to check how withName behaves when name or row.word is null. The old code left keywords untouched in that case, and that must stay true. A name that itself contains '|' would now split a keyword, which is probably acceptable, but I should note it. A test should pin down that a row whose emphasis includes the word, given a name, emphasises the substituted phrase that actually appears in box.text. It should also check that keywords stay unchanged with no name. Separately, the ternary in showPanel mixes enum and int32_t operands, so I cast the enum values to int32_t there.